When the system runs out of threads, for example under a flood of connections or while a restore is replacing the process, the server's failure to start a thread for a connection can end the whole program. Instead, such a connection should be closed without being read, and the server should keep accepting others. Each connection should be served on its own thread, so that a client holding connections open only ties up its own threads. Shutting down for a restart also needs to stop the server accepting new connections. A kept-alive connection should end after its next answer.

Today GuardedHttpServer derives from httplib::Server, hides its listen_after_bind and overrides process_and_close_socket. Connections go to whatever task queue the library gives by default, probably its fixed pool. Nothing in our code handles a failure to start a thread for a connection. The test fixture's start takes only ConnectionLimits, and server_ is private, so a test can neither choose how threads are made nor act on the server once it is running.

I want a task queue whose enqueue starts one detached thread per connection. std::thread throws std::system_error when the system refuses, and that exception would escape the listener's loop. The awkward part is that the library passes a connection to enqueue only as the closure that serves it, so I cannot reach the socket to close it. Catching the error and dropping the closure would leak the socket. So I run the closure on the listener itself, with a thread_local flag set. process_and_close_socket checks the flag first and closes the socket unread. The flag is cleared right after, so later connections are handled normally. I log only the first refusal in a row, so a flood does not flood the log.

Reproducing thread exhaustion in a test is not practical. So the thread starter is a std::function, with start_detached_thread as the real one. Tests pass one that throws EAGAIN a set number of times and then starts threads normally. The fixture's start gains an optional starter and installs per-connection threads only when given one, so the existing tests keep the default queue. server_ moves to protected so a test can call the new stop method.

To stop accepting connections, I call stop() once through a once_flag and then wait for the listener to leave its loop. listen_after_bind fulfils a promise when the base listen returns. The wait is capped at five seconds, because a listener that never leaves must not hold up a restart. Kept-alive connections should finish the request they are on and then close. That probably depends on the library's keep-alive loop checking whether the server is still running, which the test has to confirm rather than assume.

The first test refuses three threads. Each of those connections must read to an empty end within five seconds. A fourth connection must then be answered with "hola", which proves the listener survived. The second test first gets one answer on a kept-alive connection, then stops the server. After that, a fresh connection must fail to connect, and the kept connection's next request must return "hola" followed by end of stream. Separately, a restart test that keeps callers opening connections through several restores checks the whole path end to end.